The settings screens, the main window, the port menus and the regulation screen compare TDev fields (linkState, event, refSource, controlMode) against bare integers such as 2, 3 and 5. Several files keep their own local copies of some of these numbers. Readers cannot tell what a comparison means, and the copies can drift apart. Each value should have one shared, named meaning, with no change in behaviour.

Right now SettingsScreenBase::Panel_ReadClick and Panel_SetClick only proceed when dev->linkState != 2 is false. setSetpointLimits picks module index 1 when refSource == 2 and index 0 otherwise. Nothing at the call site says that 2 means "linked" in one place and "second module only" in another. The other screens have the same problem with event codes 1, 2, 3 and 5 and with controlMode 0, 1 and 2. MainWindow, PortMenus and RegulationScreen each declare their own kExternalReference = 3, and Quarn and RegulationScreen keep their own module-2 constants.

I want one header of named values that sits next to TDev, and every file includes it. Scattering more file-local constexprs would not remove the duplication. Changing TDev's field types to enums would touch the device layer and every place that does arithmetic or assignment on those fields, so I am leaving the types as they are. Local aliases like kModule2 and kSecondModuleOnly can stay, defined from the shared names, to keep their call sites small. Every substituted name must keep the exact number it replaces. The toggle in pn_VENT_MouseDown is the spot to check most carefully: it flips between 0 and 1, not 0 and 2. Tests should confirm the values match the literals they replace, for example that linked is 2 and external is 3, and that read and set are still refused unless the link is up.